When --crc names a range and the address where its CRC or sum is stored, a check of the file should say when the stored value is not the one the range gives. It should also say when the value cannot be checked: no record holds it, or a byte of the range is missing and fill=none. Today a stale checksum left after an edit goes unreported, and a loader that checks it will refuse the image.

The rule enum ends at binary_data, and rule_count is derived from that last member. Each finding carries a kind plus fields such as text, length, count and other_format, which describe() turns into a message. None of the rules covers a stored CRC, so the check has no way to report one. I am adding a stored_checksum rule at the end of the enum and moving rule_count to it. Otherwise the rules table, which is sized by rule_count, would not be large enough for the new entry ("stored-checksum", StoredChecksumWrong, error).

This finding can say three different things: the value is wrong, no record holds it, or fill=none leaves a gap in the range. None of them fits a fixed template. So finding gets a words field holding the whole message, and describe() returns it as it is. That field must stay valid for as long as the finding lives, which the caller has to guarantee. read_number is being exposed so the check can parse the --crc values. Tests should cover a wrong stored value, a value that no record holds, and a range with a gap under fill=none, and should confirm that a correct value produces no finding.